Tests that save pictures for inspection write them to hardcoded /tmp paths. Some suites make their own mkdtemp folders instead, so the pictures end up scattered and inconsistent. Every saved test picture should go to one predictable place that all suites share.

In this plot test, ThreeSineCurvesOverFiftyMillimetres renders the Wykres and saves the bitmap to the fixed path "/tmp/plot_trzy_sinusy.png". The other picture-saving suites do the same with /tmp literals, and two grid suites each keep a private RunFolder() that calls mkdtemp and prints its folder. That gives two conventions and no single place to find the output. I want one shared helper, testsupport::PicturePath(name) in tests/support/TestFiles.h, that turns a bare file name into the full path. That is better than copying RunFolder() into every suite, because the folder is decided once.

Here I include the header and pass "plot_trzy_sinusy.png" through PicturePath. ASSERT_TRUE on SaveToPng stays, so a save into that folder still has to succeed, and the pixel checks after it do not change. I still need to check whether PicturePath creates the folder when it is missing. If it does not, the assert fails.